The whole-file test suite does not compile on stricter standard-conforming compilers. The "SeparatePartOfTheCurrentVoice" case reads an integer from the generated part's JSON info, and that line is rejected. The test should build everywhere and still check the same thing.

The check lambda in the "SeparatePartOfTheCurrentVoice" case takes `dir` as `const auto&`, so it is a generic lambda. The expression `Info(dir, "SEP_1.mus")[...]` depends on the type of `dir`, so its type is dependent. Calling the member template `get<int>()` on it without the `template` disambiguator is ill-formed. A conforming parser reads the `<` as less-than. Permissive compilers accept it, which is probably why it slipped through. The `d` parameter is a concrete `json`, so calls made directly on `d` are fine.

The smallest fix is to write `.template get<int>()`. Giving `dir` a concrete type would also work, but the other cases probably share the same lambda signature, so I'd rather not touch it. Other lambdas in the suite that call `get<...>` on something derived from `dir` need the same look. The assertion itself stays the same: the low byte of `voiceWord` on the first staff of the first page is 1, and the source score is unchanged.